While waiting for a USB host, the accept loop keeps the poll slot for the host's first pipe in an optional that is built through a clumsy conditional. This makes the code harder to read than it needs to be. I want a plain slot index instead, with unchanged behaviour: pipe00 is watched only while waiting for the second pipe, so a host that leaves early is still noticed.

In `UsbHostLoop::AcceptHost`, each pass through the wait registers the stop event and the listener with the poller. When `second` is set, it also registers `host->pipe00->Id()` so that a host dropping before it opens its second pipe shows up as readiness on its first pipe. That slot is kept as `std::optional<size_t>`, built through a ternary that wraps the result of `poller.Add`, and tested later with `first && poller.Ready(*first)`. The optional only records whether pipe00 was added, and that is exactly what `second` already says. So I'll keep the index as a plain `size_t`, set it to `SIZE_MAX` (via a named constant) when pipe00 isn't registered, and gate the later check on `second` instead of on the optional.

The sentinel must never reach `poller.Ready`. The short-circuit on `second` guarantees that, as long as `second` doesn't change between the `Add` and the readiness check. That stretch of the loop still needs a look to confirm nothing reassigns it. `SIZE_MAX` needs `<cstdint>`. `<optional>` stays, because the timeout passed to `Wait` still uses it. A test should cover both phases: a host that closes pipe00 while we wait for its second pipe gets its `pipe00` reset, and the first-pipe wait never consults a pipe00 slot.